The SMAA weight pass currently runs on every pixel. Only the pixels that edge detection keeps need it. To skip the rest, the effects want a stencil mask, so the replacement graphics card must now handle depth and stencil the way Direct3D 11 does.

Two points matter. A pixel that the shader discards must not mark the stencil. Inputs that Direct3D 11 rejects must also be rejected here, even though Wine lets them through. Otherwise the program could work on the replacement and fail on Windows.

Both points should be covered by tests.

The header comment of this test file says what it covers: the replacement card follows Direct3D 11 wherever the conformance tests do not already check both platforms. Today that means discard, source that is also target, copies, time, swap chain and threads. Nothing here touches depth or stencil yet. The effects side is about to create a D24S8 texture, a depth view on it, and two depth-stencil states: one that marks with REPLACE and one that tests with EQUAL. So the replacement now has to honour those Direct3D 11 rules as well. I extend the comment to name the stencil case of discard and the rejections.

The first test I want shows that discarded fragments leave the stencil alone. This is the rule the edge mask depends on. On the Vulkan side it is easy to get wrong, for example if stencil writes happen before the fragment shader decides to discard. I use a 3×1 RGBA8 target and clear the stencil to 0. I draw each pixel separately with the discarding shader and the marking state, and feed the middle one a value that makes it discard. Then I draw the whole row with a value shader under the EQUAL state, using a reference of 1 and red set to 1. Pixels 0 and 2 must come out at 255 and pixel 1 at 0. The existing `verwerfen_ps`, `vorbereiten`, `sichtbereich` and `wechsel` helpers are enough to do this.

The second test covers what Direct3D 11 refuses:
- A D24S8 texture bound both as depth and as shader resource must fail with `e_invalidarg` and hand back no object. Direct3D only allows that through a typeless format, and the program does not need one.
- A depth view on an RGBA8 color texture must also fail.

I considered simply mirroring Wine's looser behaviour. I do not, because then code that works here could break on real Windows drivers. That is exactly what this file exists to prevent.

For the depth-stencil state I take the Windows defaults with stencil switched on, then break one field per case:
- depth comparison set to 0 and to 9, just outside the 1 to 8 comparison range;
- depth write mask set to 2, where only 0 and 1 are valid;
- a stencil op set to 0 on the front pass step and to 9 on the back fail step;
- the back stencil comparison set to 0.

A table with `SCOPED_TRACE` names keeps the failures readable. The same helper with no change must return `s_ok`. That proves the defaults themselves are valid and that the rejections are not just blanket failures.

The implementation to make these tests pass sits elsewhere:
- the new constants and description structures in the interface header;
- a depth view type in the Vulkan backend that builds one framebuffer per colour target, with a render pass that includes the depth attachment;
- validation in texture, view and state creation;
- the effects code, which treats the stencil purely as a shortcut.

If the states or the texture cannot be created, the weights pass runs without the mask and produces the same image. So the tests here must also make sure the replacement actually creates these objects. Otherwise the shortcut would silently never be used.

One detail to watch: in the discard test the marking state keeps the default stencil masks and comparison ALWAYS. The check relies on the stencil reference value of 1 passed with each state, together with the EQUAL comparison. That is probably enough, but the reference handling in the replacement still needs a look when I wire it up.